The printed worksheet gives a student no reliable way to tell which vertex is which. In the pictures, a vertex's number can be half covered by a disc or a band, or be hard to read in grey. The opening pages should carry a small, plain drawing of the graph, with each vertex placed where the pictures put it and its number clearly readable, and a sentence saying what it is for. A second, smaller fault also wants fixing: in the answer key's table head, the "Lines carried out" heading can wrap and run into the first answer row.

The opening of the PDF worksheet, in `lay_out_opening`, sets the heading and the introductory material and then stops. The pictures are the student's only guide to the vertex numbers, and a number there can be half hidden under a disc or a band, or printed in grey. The fix is to add a compact key after the opening material. It draws the graph's edges thinly in grey and each vertex as a white-filled, black-outlined ring with its number in bold, centred on the ring. The key needs the vertex positions and the edges. The sheet will now carry `places`, filled from the show's places when they exist, so the PDF and HTML sheets can share one layout function, `vertex_key`. That function scales the positions into a given width and height and gives back coordinates, a ring radius, and the overall size.

I call `vertex_key` with 0.6 of `box_width`, 160 as the height, and 7.5 as the ring. The HTML sheet passes millimetre values instead, because its SVG is sized in mm. A shared function means both outputs place the vertices the same way as the pictures do, rather than each output doing its own scaling. The drawing is made with plain cairo strokes and arcs through `pages.draw` closures, following the pattern already in use. Each label comes from the existing `text`/`show` helpers, so its font matches the rest of the sheet. I centre each label with `width_of` and `height_of`.

There are a few edge cases. When there are no places, for example a show without positions, `key.width` comes back non-positive and the function returns before writing the paragraph, so no empty heading is left behind. I reserve space with `pages.place(key.height + gap)` before drawing, so the whole key moves to a new page if it doesn't fit. The key has to go on that one page, since its closures use a single `top`. Edges are drawn before vertices, so each ring's white fill hides the line ends under it and keeps the numbers clean. Edge indices index `key.x` directly, so places and edges have to agree. That holds if both come from the same `GraphPlaces`.

The key head fix is separate. Right now the "Lines carried out" heading is laid out across the full `lines_column` width, even though it is drawn inset by `cell_padding`. The row height also follows only `height_of(asked)`. So a wrapped lines heading overflows into the first answer. I'll lay it out at `lines_column - 2 * cell_padding` and take the row height from the larger of the two headings.

Tests should check three things. A sheet with places produces the key paragraph and one ring per vertex. A sheet without places produces neither. The key head row is at least as tall as the lines heading when that heading wraps. Given the same places, the HTML and PDF keys should also put each vertex at the same relative position.